The Windows-1252 code page module exports a helper that names the first character a text cannot be encoded as. Its tests exercise it, but it seems to have no other caller. Retire it and keep only the yes/no check on whether the page can hold a text.

Today `firstUnencodableCharacter` walks valid UTF-8 one character at a time with `nextUtf8`. It tries `page.encode` on each character into a scratch string and returns the first character that fails, or an empty string when every character fits. It is declared in the header next to `windows1252()` and `codePointLabel`. As far as I can tell, its only consumer is the Windows1252 test that checks both `encode` and this helper. It is probably dead weight. I still need to search the project for other callers before deleting it, and I will delete the declaration, its comment and the definition together.

`codePointLabel` stays because the test still checks it. I rename the test to drop "AndNamed", and each case carries a plain `held` flag instead of the expected offending character. The test then pins down that `windows1252().encode` accepts é, €, œ and the em dash. It must also refuse CJK, the C1 control U+0080, characters beyond the BMP, Cyrillic and U+0100.